Every array our bindings return is handed to NumPy through nanobind's generic ndarray export, and every dict result builds fresh Python strings for its keys. That per-result overhead adds up for calls returning many small arrays or dicts. Each result should instead become a plain NumPy array that owns its buffer directly: C-ordered, writable, float64 or int64, with the same shapes. Dicts should keep the same keys, in the same order, without rebuilding those strings on every call. Python-visible behaviour and the generated signatures must not change.

Today PendingArray::to_python wraps the filled block in an nb::capsule whose destructor calls drem::release_block, releases the unique_ptr, and returns an nb::ndarray<nb::numpy, T, nb::ndim<Dims>>. Nothing is a NumPy array until nanobind's type caster converts that value, either on return from a binding or through the nb::cast calls in the pending result structs. So each array pays for the ndarray wrapper and then for the caster's export to NumPy. PendingDict also assigns through dict[key] with a const char*, which probably creates a new Python string for every key of every dict.

I want NumPy to build the array itself over our block, with a capsule as its base. I'll keep the NumPy C API confined to the conversion source file, which gets its own API table and calls PyArray_ImportNumPyAPI on first use. The header then only declares a non-template function taking the block, an element kind (float64 or int64), the dimension count and the shape. I considered keeping nb::ndarray and only reusing the capsule, but the cost is the export path itself, so that would not help.

Returning a bare nb::object would change the generated signatures, because nanobind would describe the result as an object. So I'll add a thin ResultArray<T, Dims> subclass of nb::object whose static Name is borrowed from the caster of the matching nb::ndarray<nb::numpy, T, ...>. Python then sees the same annotation as before. MatrixResult becomes ResultArray<double, 2>. The IndexResult alias in the ranking binding needs the same switch. The Pending* structs no longer need nb::cast and can return the object directly, with an explicit nb::object return type on their lambdas. A static_assert in PendingArray limits T to double and int64, the only two element kinds the new function maps.

Ownership is the delicate part. Once the capsule exists, it owns the block, and dropping it on any later failure frees the block. If PyCapsule_New itself fails, the block must be released by hand before throwing. PyArray_SetBaseObject steals its reference even when it fails, so I pass owner.release() to it. If PyArray_SimpleNewFromData fails, the still-held capsule frees the block. A dimension count above NPY_MAXDIMS throws std::invalid_argument. An extent above NPY_MAX_INTP throws std::overflow_error. Since a block was actually allocated, such an extent can only sit beside an empty dimension. Empty arrays still go through the same path.

For the keys, I'll add a dict_key helper that interns each literal once with PyUnicode_InternFromString and caches it by pointer address in a heap map that is never freed, because it may outlive the interpreter. PendingDict then calls PyDict_SetItem with the cached key, which keeps insertion order. The literal-address assumption holds only for string literals, so the comment on PendingDict should say its keys are literals. I still need to check that the build has NumPy's include path and headers new enough to provide PyArray_ImportNumPyAPI.

Tests should pin down the properties callers rely on. Returned arrays are numpy.ndarray with dtype float64 or int64 and the right shapes, including empty extents. They are C-contiguous and writable, their flags report that they don't own their data, and their base is the capsule. Repeated calls return independent arrays. Dropping the results must not crash or leak. Dict results must keep the same keys in the same order. The rendered signatures or docstrings must still name the NumPy ndarray types as before.